The AVX2 and SSE2 BGR row converters each carry their own copy of the same colour-matrix setup. That includes the struct of even and odd luma and chroma factor pairs for the multiply-add instructions, the helper that packs two 16-bit factors into a lane, and the function that builds the matrix from the coefficients. The two copies differ only in vector width. They can drift apart when coefficients or layout change. The matrix should be defined once and shared, with each backend supplying only its broadcast.

Right now the AVX2 file declares a Matrix struct with lumaEven and lumaOdd, the three even and three odd chroma pairs, and lumaBase, all as __m256i. PairOf packs a low and a high 16-bit factor into each 32-bit lane, and MakeMatrix fills the struct from BgrCoefficients. The even chroma pairs use doubled factors (2·bu, −2·gu/−2·gv, 2·rv), the odd ones use single factors, and lumaBase comes from BgrLumaBase. The SSE2 file repeats all of this with __m128i and _mm_set1_epi32. The only real difference between the two is the broadcast instruction.

I'll move the matrix into a shared template, BgrMatrix, probably next to the existing comment in BgrRow.h about madd pairs. It is parameterised on a splat function that turns an int32 into a vector. Each backend then defines a one-line Splat and aliases Matrix to BgrMatrix<Splat>. ConvertRowInBlocks takes Matrix::Of in place of MakeMatrix. I prefer a template parameterised on the splat over a macro or keeping two copies, because the packing and the doubling of factors then live in one place. Block, Block16 and Block32 should keep reading the same member names, so the shared struct must keep lumaEven, blueOdd, lumaBase and the rest unchanged. For the AVX2 copy, the Splat needs the KELTA_AVX2_INLINE attribute so the template instantiation compiles with AVX2 enabled. I should check that the shared Of is inlinable into a target-attributed caller.

A test should compare both SIMD row converters against the scalar path for several coefficient sets, including negative gu and gv. That pins down the sign handling in the 16-bit truncation, the even/odd doubling, and odd widths.